The scrolling text control draws exactly one frame per timer tick. Ticks jitter and never line up with the display's refreshes. On a 60 Hz or 144 Hz screen the text therefore moves unevenly: some refreshes show two steps, some show none, and a late tick shows up as a stutter. For a ticker that people read, this judder is very visible.

I want an option that lets the frames follow the display's refreshes. Each refresh should show the text where its steady motion puts it at that moment. The timer should still drive the steps and OnScroll, and the text must never show a step the model hasn't reached. The option should be off by default so existing users do no extra drawing.

Today GetTimer increments m_step and calls PaintImage. PaintImage composes the frame for that step, fires OnScroll and copies the result onto the control. Drawing is tied one-to-one to the tick, and the tick comes from the pool timer or the high-resolution timer. Neither timer is synchronised with vertical refresh. So the position the viewer sees is quantised twice: once by the tick and once by whichever refresh happens to pick the frame up. The uneven step per refresh comes from that mismatch, not from the step size.

My fix keeps the model exactly as it is. The step counter, OnScroll, the wrap, Reverse and Stop all stay driven by ticks. What changes is who draws. Following the display, GetTimer only advances m_step, records the tick with a motion object (TFxMotion, in motion.h) and fires OnScroll. A frame clock (TFrameClock in platform/frameclock.h) then calls DisplayFrame with the presentation time of each refresh. DisplayFrame asks the motion object for the fractional step at that time, stores it in m_shown and composes the frame at that view step.

I considered simply speeding the timer up to the refresh rate. I rejected it because it changes the meaning of Steps and Interval, and jitter would still be there. A flag that makes the existing draw-per-tick path behave like this could be worse on a 144 Hz panel, so the setting, FollowDisplay, defaults to false and the old path stays untouched. Where the refresh rate is unknown, no clock starts and the frames follow the ticks anyway.

The view must never run ahead of the counter. It must also wait when a tick is late, then catch up. Jumps need care. A loop wrap sets m_step to 0, and Reverse mirrors both the counter and the direction. Neither should make the view leap. SnapView tells the motion object that a new run starts at the last tick, so refreshes show the jump only once they reach it. Reverse also mirrors m_shown, so the text stands where it stood. On Stop, while following, I repaint once at the model's step with PaintImage(false), so the final frame matches the counter without firing a second OnScroll. I skip that repaint during composition or destruction. ExecuteEnh resets m_shown and calls FollowFrames. SetFollowDisplay defers while loading. FollowFrames restarts the motion line from now whenever scrolling starts or FollowDisplay or the motion clock changes.

On the header side, PaintImage gains a Tell parameter, and ShownStep and FollowingDisplay are exposed for tests. SetMotionClock lets a test supply its own clock: with it set, no frame clock is created and only DisplayFrame draws between ticks. The new members are the flag, the motion and frame-clock pointers, the injected clock and m_shown. The OnScroll and GetTimer comments need updating to match. The gallery should probably gain a page that shows both modes side by side.

The test should run on synthetic time at 60 and 144 Hz, with jittered ticks, occasional late ticks and one tick held back twice its period. It should assert four things. First, every tick moves the counter by one (or wraps from 60 to 0) and fires exactly one scroll. Second, each frame's origin matches the model position at ShownStep. Third, the view never moves backwards across wraps. Fourth, the total distance viewed stays between ticks minus 4 and ticks. It should also count refreshes whose distance departs from the steady per-refresh distance by more than half a step, so that smoothness is measured and not just assumed.